The sources are formatted inconsistently. Trailing comments in the calculation-summary struct are hand-aligned to a column that one member already overruns. Elsewhere, lines exceed 100 columns and there are stray double blank lines. I want everything in one automatic formatter style with a 100-column limit, so future diffs show only real changes.

In bilan_calcul the trailing comments on nb_analyses, nb_calculees, passes, arrete and balance sit at a hand-picked column. ligne_force_negative is longer, so its comment already pushes past that column and the block looks ragged. A formatter that aligns trailing comments across consecutive lines would move that first group to line up with ligne_force_negative. conductivite, the longest line, keeps its place. duree_calcul_s follows a member with no trailing comment, so it forms its own run and drops to a single space before its comment. Hand-tweaking the columns would drift again, so I would rather let the formatter decide everything and keep the output as is.

Nothing here changes behaviour. The fields, their defaults and their meaning stay the same. The same pass also rewraps lines over 100 columns and removes doubled blank lines in the summary-text code and the tests. The existing tests should pass untouched. No new test is needed; the check is that the formatter reports no further changes.